The Special menu offers ways to import a sector file, but there is no way to export a sector back out to a sector file. Users want an "Export Sector File..." item in that menu, sitting between the sector import and the ESP import. That lets sector data round-trip.

The main form's Special menu holds, in order, "&Selected Save...", "Save &Bitmap As...", "Import Hexlane 4x Map", "&Import Sector File..." and "Import &ESP File...". The sector import action is disabled from the menu. I am adding an "&Export Sector File..." action, rExportSector, to CreateActions, wired to rExportSectorClick. I add it to the Special menu right after rImportSector and before rImportESP. Unlike the import, it stays enabled, because the menu is its entry point.

The handler exports the selected sector, or the one under a selected subsector node. Failing that, it asks the user to name one. The sector popup probably gets its own handler too. I remember the last export folder so repeated exports land together. The work goes in a separate export source to keep the main form readable. In the layout test, MenuTexts("rSpecialMenu") must list the new text in exactly that position. The hidden ESP item still counts in the menu's texts.